When the run command is killed partway through, at the moment it is about to move a fully written file into place, it can leave a hidden temporary behind. This applies to the mark, the hour, the list and the two first-start files, Tarsel_download.cfg and frmwrk.cnf. The next run should remove any such leftover and say so with one line naming it and what left it. It should then finish as if nothing had happened: status 0, all files in place, no temporaries left. A stopped run must never leave debris that lingers or confuses later runs.

As I understand it, the run command writes each file whole into a hidden sibling named after the target with a six-character suffix, then renames it into place. There are five such renames in one first-start fill with one hour: the mark, the hour and the list inside archive/, then Tarsel_download.cfg and frmwrk.cnf in the working folder. The existing test for a stopped first fill already expects the hidden generated-by marker to be gone afterwards, so some cleanup exists. What I have not pinned down is whether a kill at every one of those five renames is recovered from. The first-start temporaries are the weak spot because they sit outside archive/, where a scan of the archive would probably never look.

I want the cleanup to report what it removed and who left it. The message reads "QV_broadcast: removed <path>, left halfway by a QV_broadcast that was stopped" for the three archive files. For the two first-start files it ends with "first start" instead, so a user can tell which stage was interrupted. The temporary is simply deleted, not renamed into place. The next run regenerates the content anyway, and deleting keeps recovery the same whatever stage was hit.

To reach every rename deterministically, I drive the binary through an LD_PRELOAD shim referenced as STOP_AT_RENAME. A QV_STOP_AT_RENAME counter picks which rename call kills the process. The shim and its build wiring probably need adding or checking in the test setup, and the test helpers must report a killed process as exitCode -1. Between rounds I wipe archive/ and both first-start files so each kill starts from the same empty state.

For each of the five positions, the test checks the following. The killed run ends with -1. Exactly one hidden temporary exists anywhere under the tree, found by a regular expression over Tree's output. That temporary's name ends with the expected file name plus its own six-character suffix. Next comes a clean run with the same arguments. It must exit 0 and print the removal line with the exact path and the correct originator. "removed" must appear only once, so nothing is reported twice or spuriously. The hour must match Generated, and every one of the five files must be non-empty. Finally, no hidden temporary may remain.

The edge cases are a kill at the fourth and fifth renames. By then the archive itself is complete, so a run guarded by --if-stale might decide there is nothing to do and skip the sweep of the working folder. The test expects the cleanup and the first-start rewrite to happen regardless. I also need QRegularExpression included in the test file for the filter.